The player list is built straight from the class folder, so a file left behind by a save that was cut short can show up as a player. Such leftovers should be cleared away and never offered as a name. The test files should share their common helpers instead of each keeping its own copy.

This registration test file includes the file-I/O header from the unit1 folder. It also defines its own Lines alias and its own Tree() snapshot of the working folder, which maps each path to its contents or "<dir>". The player-file tests keep a near copy of Tree() that also records link targets, and their own Lines. The file-I/O code is moving to a folder of its own, so the include here has to follow it to fileio/fileio.h. Otherwise this file stops building.

Now that the player-file fixture derives from a shared PlayerFilesTest, I would rather keep one Tree() and one Lines in a common header than let the two copies drift apart. That is probably playerfiles.h or fixture.h, and I still need to confirm which one actually exports them. The shared version should be the link-aware one. The registration tests probably create no links, so their snapshots should stay the same, but I need to check. A test should pin down that the list offers no temporary-named file and that startup clears stale ones.